The 2D quad batch warms up the software rasteriser during Init, drawing every blend mode for two picture sizes and for plain boxes before the game shows anything. That work delays the first picture on screen. The warm-up should still happen before the game first uses each mode, but it should not hold back start-up. It should also leave the game's queued quads, clip and GL state unaffected, and not count toward the reported draw calls.

Today Init calls WarmUp, which in one go creates two small textures (2×2 and 3×3), sets the clip to an empty rectangle, and draws a quad per blend mode and variant for each texture plus untextured. Afterwards Init resets drawCalls_ and stateValid_. All of that runs before the first frame. I will split it into three slices: one per picture size, then plain boxes. A public ContinueWarmUp runs the next slice and reports whether any remain. Init only sets the slice counter to zero. The backend calls ContinueWarmUp after each flip from the second onward, using a framesShown_ counter reset on Init. That way the first picture goes out untouched, and the first frame's own draws build their code anyway.

Because a slice now runs mid-game, it has to Flush queued quads first, so they land in the game's clip with its state. It must restore the clip and mark the state invalid after rebinding a texture. It also has to restore drawCalls_ so DrawCalls excludes the warm-up. If program_ is missing, ContinueWarmUp does nothing. Tests should pin down that DrawCalls is unchanged across a slice, that queued quads still draw, and that the true/false return sequence is right.